Format's arguments are not checked against its format string at compile time. A mismatched argument, such as a string passed where %d is expected or a missing argument, compiles silently and can misbehave at run time. Format should be checked by the compiler like printf. Every call site, including EDDError's formatting constructor, should be brought in line with that.

Today Format is a variadic template. It passes each argument through vcl::detail::FormatArg, which turns a std::string into c_str(), rejects std::string_view with a static_assert, and passes anything else through unchanged before handing it to snprintf. Because it is a template, the compiler never links the format string to the argument types, so a %d paired with a string is not caught. The template also hides the real types from printf-format warnings. I want to declare Format as an ordinary C variadic function with [[gnu::format(printf, 1, 2)]] so GCC and Clang check every call. I will implement it out of line with va_list and va_copy, measuring with vsnprintf first and then writing. A negative length is clamped to an empty string. The header no longer needs <type_traits>.

The catch is that std::string can no longer be passed directly. Every caller has to pass c_str() instead: StrToInt, the bitmap loader, the file list box, and the DirectDraw error paths. EDDError's templated format constructor bypasses the check, so I will drop it and have callers build the message with Format first. The tests should confirm that Format still produces "DDTest Error: Flip :-5 x". They should also confirm that EDDError built from a plain text containing '%' keeps that text literally.